The entry page does not follow the desktop's font. Its text size is fixed from whatever font the view had when it was created, so changing the system font while the program runs leaves the page at the old size. When the desktop font is sized in pixels rather than points, zooming does nothing at all. What I want is for the page's normal text to always read at the application's font size times the current zoom, whether that font is in points or pixels. Smaller and larger page settings should keep the same steps from it, and a live font change should take effect on the page already showing.

Today the constructor of CQuillaryHtmlView records font().pointSizeF() once in iBasePointSize. SetZoom scales that stored value by the percent and sets it on the view. If the stored size is zero or below, which is what a pixel-sized font gives, SetZoom returns early with the comment "nothing to scale", so pixel-font users get no zoom. The base is captured once and never refreshed. Worse, the first SetZoom calls setFont on the view. After that Qt treats the view's font as explicitly set and stops passing on application font changes, so a later change to the desktop font never reaches the page.

Pages size their text with <font size=N>, and Qt's rich text takes that relative to the document's font, which is the view's font. So the fix is to keep the view's font equal to the application font scaled by the zoom, and to keep it that way. I'll add an ApplyBaseFont that reads QApplication::font() fresh each time. If the font has a point size, it scales pointSizeF by the zoom. Otherwise, if it has a pixel size, it scales pixelSize, rounding and clamping to at least 1 so a small zoom cannot produce a zero or negative pixel size. SetZoom then only stores the percent in a new iZoomPercent member and calls ApplyBaseFont. It ignores a percent of zero or less instead of applying it. The constructor calls ApplyBaseFont too, and iBasePointSize goes away.

I considered re-reading font() as the base, but that is circular: once the view has a zoomed font, font() is no longer the desktop's. Reading QApplication::font() gives a clean source. Because the view's font is explicitly set, Qt will not update it when the desktop font changes, so I need to catch QEvent::ApplicationFontChange myself. I'll override event() to reapply the base on that event and then pass it on to QTextBrowser::event. There is already a changeEvent override, probably for theme or palette. I'd rather not fold the application-font case into it, since I'm not sure that event reaches changeEvent at all. Handling it in event() is certain.

The header needs the new event override, ApplyBaseFont, and iZoomPercent, which presumably starts at 100 so a fresh view shows the desktop size. It also loses iBasePointSize. The source file needs QApplication and <algorithm> for std::max. Callers of SetZoom keep the same signature, so nothing else should need to change, but it's worth checking whether anything else read iBasePointSize.

One edge case remains: a font that reports neither a positive point size nor a positive pixel size. That falls through both branches and is set unscaled, which is no worse than before. Rounding in the pixel branch means pixel results are whole numbers, so test values must be chosen to land on integers.

The test should be data-driven. Each row sets an application font in points or in pixels, a zoom, and a page <font size> of 2, 3 or 4. It writes a real page with WriteRecordPage, shows it, and reads the char format of "entry" from the document. It compares the pixel size when one is set, and the point size otherwise. It then changes the application font, flushes posted events because Qt posts the change to widgets, and checks that the body follows at the same zoom and step. Finally it sets the zoom to 100 and checks the size divides back out. The rows should cover medium, small and large steps, zoom above and below 100, and the pixel case. A scope guard should restore the desktop font so later tests are not affected.